While an uninstaller or modify program runs, the main window keeps taking clicks and keystrokes. A user can start a second removal, or act on a list that is about to change. The window should refuse input during that wait but keep repainting. There is a second problem. When a leftover folder cannot be deleted and also cannot be kept for retry at the next start, the failure is silent. The user should get a warning in that case, both after an uninstall and when the pending folder is retried at startup.

Today the Windows host that plugs the window into the uninstall flow forwards Pause, ProcessMessages and ShowFailure, and nothing else stops the user from interacting while an external program runs. The flow is changing. Its RunExternal helper will call host.HoldInput(true) before found::RunAndWait, pump ProcessMessages while it waits, and call HoldInput(false) afterwards. So the host has to implement the new HoldInput override. RemoveFolder is also gaining a third parameter, `tell`, used when no registry place accepts the pending folder. RemovePendingFolder in this file calls RemoveFolder directly, so it needs something to pass for that.

For HoldInput I keep an optional widgets::InputHold member. I emplace it on true and reset it on false, which lets the existing widgets type do the disabling and re-enabling through its own lifetime. I prefer that to tracking window state myself. It also means that if the host is destroyed while a hold is active, the hold is released. Calling emplace twice simply replaces the hold, so a stray extra true does no harm. The warning message box that ShowFailure already opens becomes a small free function, Warn. ShowFailure calls it, and RemovePendingFolder passes it as `tell` next to AskYes. Both paths then use the same OK-only warning dialog.

Tests belong in the flow tests with the fake host rather than here. The fake host records whether it is holding and counts ProcessMessages calls made while holding. That pins down that input is held during the run and that messages keep flowing. The flow tests should also check that the hold is dropped afterwards, and that `tell` fires when storing the pending folder fails.